When the player quits through the program's own Exit, the player's files are written only during shutdown, after the window is gone. If one of those writes fails, the "Not Saved" notice can never appear, so the player quits without knowing that settings or progress were lost. A failed write on Exit should be told before the program ends.

Today the write-failure notices are queued, and WriteFailureShowNotices pops them up once no other popup is open. If the toolkit is off, it starts the toolkit, and CloseToolkitAfterNotice shuts it down again when the popup is answered. Nothing can wait for that answer, though. GameShutdown writes the files after the window is closed, so a failure there can only reach the log. I want Exit to do the shutdown's saves while the window is still up, and then to close only once any notice has been answered. That needs a "run after the notices" hook in the notice header. It should run at once when nothing is queued, after the popup's answer when one is shown, and at once if the toolkit can't start or the popup can't be shown. In that last case the texts are still in the log. A later call replaces the one waiting. The clear function used by tests must also forget the waiting call.

I'll switch to always using the callback popup, so the answer handler closes any toolkit started for it and then runs the waiting call. Doing the close with a direct call and no popup would lose the notice. On the shell side, the shutdown must not save a second time. The notice also has to show even during the celebration when Exit is waiting on it, or the program would never end. Tests should pin down three things: the call runs immediately with nothing queued, it runs only after the answer when a popup shows, and it runs when the popup fails.